The test that covers a creation failing because the refresh rejects the new entry sits apart from the test that covers every other way a creation fails. On its own it never checks that no entry is left alive afterwards. It also cannot show that this path is the only one that removes an iod entry. All creation-failure paths should be exercised in one sequence that ends with no entry live, the error log complete and in order, and iod removals counted exactly once. The fallback-library tests should be consolidated in the same spirit.

Today `AFailedCreationLeavesNothingBehind` walks through a series of failures. It starts with an unknown ifindex that is rejected outright. Then it injects faults into `netif_get_iod_frm_ifindex` and into hash-table inserts, including the iod table's. At the end it checks the ordered error texts, a lifecycle of (2, 2, 1), and that `eth` is neither cached nor held in `lcache.iod_table`, with `live()` at 0. A second test, `ARefreshRejectingTheNewEntryTearsItDown`, swaps in a `ForgetfulSwitch`. This is a `ModelBackend` over the same `model` that answers 0x66 to the second `if_index_get_type` call, so creation's check passes and the refresh's fails. That test expects one "Invalid interface index" error, a lifecycle of (1, 1, 1), and `iod_removes` at 1. It never asks `live()`.

The refresh rejection is really one more way a creation fails after allocation, so it belongs with the others. Adding `live()` to the standalone test would close the coverage gap. Appending the scenario to the existing sequence shows more: after every other failure, this last one still tears down cleanly, the counts simply accumulate, and nothing leaks between the cases. I'll merge it and delete the separate test.

The ordering matters. Just before swapping backends I'll assert `lcache.stats.iod_removes` is still 0. That pins down that none of the earlier failures went through the iod-remove path. The final check then expects exactly 1, so the refresh teardown is the one that removes the iod entry. The lifecycle becomes the sum of the two old expectations, (3, 3, 2). The error list gains a final "Invalid interface index 0x%x" for `eth`. This is the text the old standalone test expected, without the leading space that the unknown-ifindex message carries. The last tuple combines cached, held, `iod_removes` and `live()`, expecting nothing cached, nothing held, one removal and zero live.

The backend's call counter needs care. I'll declare `ForgetfulSwitch` at the top of the test but activate it only right before the last `create(eth)`. Earlier creates go through the normal `backend`, so `asked` is still 0 when the forgetful one takes over. Its first call is creation's check and its second is the refresh's, as before. Because it wraps the same `model`, `eth` is known to it until the second ask. I'll restore `backend` right after that create, before `errors()` and the other checks, so that the rest of the test and the fixture's teardown see the ordinary backend.

The fallback-library file gets the same consolidation. The test that expects a translation to pass the 99 through and the test that expects a refreshed entry to lack hardware keys become one test. The loose assertions fold into tuple comparisons. The substring search over the debug trace becomes `EXPECT_THAT` with `HasSubstr`, which needs the gmock header instead of the plain gtest one. The assertions themselves keep their expected values.

The merged test should pin down four things: `iod_removes` is 0 before the refresh-rejection case and 1 after it, the full error sequence in order, the cumulative lifecycle counts, and no live, cached or iod-held entry once every failure has run.